Under ThreadSanitizer, the test fake HTTP services can race during teardown. The server keeps running while the service object, and a derived service such as the auth fake, is destroyed. Its handler threads may still read state that is already being torn down. Shutdown should stop serving before any of that state goes away.

Right now JsonService has a defaulted virtual destructor, and server_ is only stopped when its own member destructor runs. By then, AuthService's members (tokens, users) are already destroyed. Depending on declaration order, JsonService's other members may be destroyed too. Handler threads still accepting requests can read that state, which ThreadSanitizer flags.

The fix is a stop() that forwards to server_.stop(), called first in ~JsonService. I also call it at the top of ~AuthService, because the base destructor runs after the derived members are gone. Any other derived service holding handler-visible state needs the same line, and I still need to check for those. This assumes stopping twice is harmless, which I should confirm in the HTTP server wrapper. I'm exposing stop() rather than relying on member order, because order cannot protect derived members. A test should destroy a service right after requests and run clean under ThreadSanitizer.